The receiver firing test checks that firing the receiver in blocks gives the same output, clock times and adaptation log as the straightforward firing. Today it gets there through the AMI entry-point layer. It builds a parameter string, holds an opaque handle, and reads clock times out of the instance's internal list. That ties a schematic-level test to the wrapper's parsing and storage details. The test should instead fire the schematic the way the entry points do, offering each block ahead and firing sample by sample. It should also use the stimulus from its shared linksim home.

Right now each run goes through EntryPoints::Init with a parameter string built from DWDM_mode and Rx_config. It then calls EntryPoints::GetWave once per block of the wave and finally Close. The clock times come from casting the handle to EntryPoints::Instance and walking ClockTimeList until the first negative entry. As the comment says, that list holds every clock found in the block before any is dropped to fit the simulator's array. So the test depends on four wrapper details: parameter parsing, the handle's concrete type, a member list, and the convention of ending it with a negative value. None of these is what the test claims to check. It claims to check that block firing inside the receiver matches the straightforward firing.

What the entry points actually do per block is the part worth keeping. They offer the block to the receiver ahead of time, fire each sample, and write the output back into the same buffer. I want the test to reproduce exactly that against an RxSchematic. I set s.rx->DWDM_mode and s.rx->Rx_config directly and expect s.Start() to succeed. Then for each block I call s.rx->LookAhead(samples, count). For each sample I set s.in, call s.rx->Run(), overwrite samples[i] with s.out, and record s.clock when it is non-negative. After the block I withdraw the offer with LookAhead(nullptr, 0).

Taking the clock from s.clock per firing avoids any truncation question, and it matches how the straightforward firing presumably records clocks. I still need to check that RxSchematic sets up the same sample interval and bit time that Init used to receive, kBitTime / kSamplesPerBit and kBitTime. If it does not, the comparison would be meaningless.

Keeping the entry points and only hiding the cast would leave the parameter string and handle in the loop, so I prefer driving the schematic. The in-place overwrite is a real edge case. Once sample i has been fired, the offered buffer holds outputs at every position up to i, so the receiver must only ever read forward of the current sample. The test pins that down because any backward read would change the output. The last block is shorter, and count takes care of that. Block sizes of 1, 1000 and 32768 for one configuration, and 777 and 4096 for the other, cover single-sample offers, offers that split the adaptation awkwardly, and offers larger than many measurement windows. Withdrawing the offer after each block keeps the receiver from holding a pointer into memory the next block reuses.

The stimulus types now live in the linksim namespace under Stimulus.h. So the include changes, RxStimulus and MakeRxStimulus get qualified, and so do the static members and their definitions. The RxEntryPoints include and the EntryPoints typedef go away.

The test must still show byte-identical output and clock times and an identical adapt.txt log. The run has to be long enough that the log covers the CTLE search and DFE steps, which the existing ASSERT_GT on log size guards. Every Run() must succeed, which allFiringsSucceeded accumulates. The WorkingFolder stays, so each run's log is read fresh. I rename the helper to say what it does now, since it no longer passes through the entry points.